When two copies of the program run from the same program folder, they use the same print hand-over picture, "tempbufprint1.bmp". One copy can then read, overwrite or delete the other's picture. Each running copy should read and delete only its own hand-over file. That file should also be removed when the program ends by a signal while the print window is still open, so no scratch file is left behind.

Today frmPrint::handOverFile() builds its path as appPath_ plus kPrintHandOffFile, so every running copy resolves to the same name. The viewer writes to that same fixed name before it opens the print window. Cleanup depends on the dialog being closed. The destructor is defaulted, so if a signal makes the program leave the event loop, the modal window goes away without closing and the file stays on disk. I'll pass the copy number into frmPrint as a trailing constructor argument that defaults to 1, store it in copyNumber_, and get the name from scratchFileIn(appPath_, kPrintHandOffFileName, copyNumber_). The viewer and the stream buffer code use the same helper, so every scratch name follows one rule and isn't joined by hand in several places. frmViewer has to pass s_.CopyNumber both when it writes the picture and when it builds the window.

For the signal case, the destructor will call unloadOnce(). The "once" matters because a normal close must not delete or unload a second time. A test should run copies 1 and 2. Copy 1 keeps the plain "tempbufprint1.bmp" name and copy 2 uses "tempbufprint12.bmp". With the window destroyed unclosed, the test should check that the copy's own file is gone and the other copy's file is untouched.